Several places that need one account from "user.dat" each read the whole registry, search it by name and decipher the fields by hand. The login form's user list does this too. One shared way is wanted to fetch a named account with its fields deciphered, so callers stop repeating and drifting apart.

Today `Users_Click` reads all records through `userRegistry().read()` and finds the index with `findUser`. It then deciphers the real name, date and time itself with `DecryptField`. The restore button, sign-in and the own-password check in the account panel repeat the same read, search and decipher steps, each with slightly different handling of a missing record. I am giving `UserRegistry` a `find(name)` that returns an `AccountLookup`. It holds an optional `Account` already deciphered through `Account::of`. When there is no account, it also says whether the registry was unreadable and carries a problem text. The login list then only asks for the account and shows `realName` and "`lastDate`, `lastTime`".

The login form does not need to tell the two failures apart. An empty selection, an unreadable registry and a vanished record all clear both labels, as now. An empty name still skips the lookup entirely. `Account::of` uses `decipherText` where this form used `DecryptField`. I should check that the two give the same text for these fields. A test should pin that picking a listed user fills the real name and the "date, time" line, and that an empty selection or a user missing from the registry leaves both labels empty.